After a calculation, the main window lets me copy the newest result as printed or as LaTeX, and show it as a graph. There is no way to see the difference scheme behind the interpolating polynomial. I want the scheme shown in a window of its own, from the result area's context menu and a keyboard shortcut. That makes the calculation easier to check and to follow.

Today TZelvanor2 keeps the newest result in Newest and has three result actions, aGraph, aFormelKopieren and aLatexKopieren. ResultActions returns them for the context menu and for UpdateResultActions, which keeps them disabled until a result exists. The graph window is created lazily on first use, closed in CloseViews when Clear empties the result area, and refreshed in bRechneClick when it is visible. The difference scheme should work the same way. I add a fourth action, "&Differenzen anzeigen" with Ctrl+D as a window shortcut, a ShowDifferences slot, and a DifferenceView pointer that is created when the window first opens. It goes into ResultActions right after aGraph, so the menu order and the enabling come for free. I also add it to the window with addAction, as aGraph is, so the shortcut works.

Beyond the header, CloseViews has to close the new window. bRechneClick probably has to refresh it like the graph. Calculations that end in a message must leave it unchanged. The accessibility factory must report the new class as a window. Tests should check the exact menu order, that the action is disabled before the first result, and that Clear closes the window.